The doc comment above solvePolynomial wraps unevenly: one line runs long and the rest break early. It should be re-wrapped to a consistent width so the header reads cleanly and matches the project's formatting. The wording and the documented behaviour stay as they are.

The comment on solvePolynomial says four things. Each root is cut to the root's words. Real roots come first in ascending order, then a complex pair with the positive imaginary part first. A zero leading coefficient gives no roots. The call must sit inside a LongWordsScope of kSolverWords words (see SolverPrecision). The content is fine. The trouble is the layout: the first line runs well past the others, and the next lines break early at odd points, probably left over from an earlier edit.

I'll re-flow the same sentences so each line fills close to one width, and keep every word, including the parenthetical reference to SolverPrecision. Only whitespace and line breaks change, so the declaration, SolverInput and the comment below stay as they are. No test applies. A build confirms nothing else moved, and I'll run the formatter, since its comment-width limit probably sets where lines should break.